The file helpers can append a whole file from an offset, but callers have no way to stop early. The recovery code therefore carries its own bounded pread loop. Callers also need a way to read an exact byte count from a descriptor or pipe. Both should live in the shared I/O helpers.

Today readAllAt preads from `at` in 8192-byte chunks until EOF, with no bound. The recovery path in LockedFile::recover needs to know whether the file is longer than the longer of the journal's old and new texts. To get that it keeps a private readUpTo, which stops once the buffer holds more than the limit. I'll give readAllAt a `limit` parameter defaulting to SIZE_MAX, so existing callers are unchanged. The loop condition becomes `out->size() <= limit`, which means it can overshoot by up to one chunk, and that is fine for a "longer than" test. Since the loop can now exit, it needs a trailing `return 0`.

readUpTo can then go. Two differences need a look: it cleared *out first, and it turned allocation failure into ENOMEM through a catch. readAllAt does neither, so recover probably needs `cur` to be empty already and must check how a throw is handled.

I'm also adding readFull for exact-length reads. It keeps calling read after EINTR or a short count and returns ENODATA on early EOF. That EOF case should be tested, along with a limit-exceeding read being cut short.